Two test files each build, step by step, the same "document was sent to the printer but never finished" state. Each one creates a movement with one line, fills a journal entry with the same interface, printer id and serial, and opens it in the print journal. The copies can drift apart. I want one shared way for tests to set up that state, with the customer name, file and last invoice number supplied by each test.

Right now the WaitingPrinter test builds the interrupted send by hand on `*d.model`. It calls `actNuevoExecute`, sets TRANSACCION to 1 and NOMBRECLIENTE, and appends the TORNILLO line. Then it fills a `JournalEntry`: tipoInterfaz 1, idImpresora 3, serial "VIRTUAL000001", `selloArchivo` from `fileStamp`, lastNumber 0. Finally it opens the entry with `PrintJournal(...).open`. The `Desk` helper in another test does the same thing, except it takes the customer and `lastInvoice` as parameters and returns the entry with `id` set. That duplication is the problem. I'm putting it in one helper, `openSentDocument(model, db, path, customer, lastNumber)`, declared in a new SentDocument header, which returns the `JournalEntry` with `id` filled.

I'm following Desk's shape and not inlining the id, because Desk callers need the whole entry while this test only needs the id. So here `entry` becomes `e.id`, and `e` turns const. The helper must keep setting `id` from `open`, or `entry` breaks. The WaitingPrinter test passes 0 as the last number, so its behaviour should stay the same. The existing assertions (printed once after waiting) should keep passing unchanged, and that is the test for this change.